Long WAV files that are encoded to MP3 in blocks on several workers need to come out as proper constant-bitrate streams. Every audio frame should carry the chosen bitrate, even where the material is too dense for that bitrate. The info frame should count the stream's real frames and bytes, so that ffprobe, mediainfo and exiftool report the right length and CBR. When the disk fills part way through, the target should end after its last whole frame, with an info frame that counts what is actually there, and it should decode cleanly. Otherwise players and tools misreport these files.

Right now WavToMp3 runs the chunks and then always calls WriteInfoFrame at the offset after the front matter. If the fields are not empty, it appends the tag record whether or not the run was whole. When a write fails part way, the target probably ends inside a frame. Its info frame then describes a stream that is not there, or is only partly filled in, and tag bytes land after a torn frame. The long-file tests only compare bytes across core counts, sample counts and SNR. Nothing checks that frames keep one bitrate, that the info frame agrees with the stream, or what other tools make of the file. So none of these faults would show.

For the cut case I want WavToMp3 to take two paths. A whole run keeps WriteInfoFrame and the tags. A cut run gets a new sealing step instead. It walks the frames after the placeholder, stops at the first bad header or short frame, truncates there, and keeps a running CRC over the audio frames as it goes. It then asks the driver, through a new stream message, for an info frame with that count, byte total and CRC. That frame is written over the placeholder only if it comes back the same size as the placeholder. I skip the tags on a cut, since appending after a partial stream is what breaks readers. I could instead patch the count fields into whatever WriteInfoFrame produces. But the driver already owns the library-matching frame layout, so asking it keeps one source of truth. A separate info-frame test covers that layout byte for byte against the library's own frame.

In this test file I add a small Facts helper. It reads the "Info" tag in the first 64 bytes, taking the frame count at tag+8 and the byte count at tag+12, both big-endian. It then walks the audio frames after the first frame, counting them and noting whether any frame's bitrate index differs from the first audio frame's. The core-comparison loop gains a 64 kbit/s stereo case and asserts constant bitrate, said == frames and saidBytes == size. The cancel test gets the same count and bitrate checks.

The hard edge is a starved stream. Pink noise at 128 kbit/s wants more bits than that, so the continuous stream runs with an empty reservoir. A fresh encoder at a seam has banked some reservoir, so seams do not fit and blocks are encoded again. I suspect that is where a frame could drift off the chosen bitrate. The new test there asserts identical bytes on one and two workers, constant bitrate, a matching count, a clean decode, and SNR no worse than lame alone minus 0.2 dB.

For the tool view, I encode 47.5 seconds in three formats on two workers. I want ffprobe, and mediainfo and exiftool where installed, to give the duration within 0.1 s. Mediainfo should also report CBR and library settings containing "-m ". The tools count the encoder's delay and padding in, as they do for the library's own files, which is why I allow a tenth of a second.

For a full disk I stand in RLIMIT_FSIZE at 300001 bytes inside Isolated, with SIGXFSZ ignored so the write fails rather than killing the process. I run it for one and two workers. I expect exactly the message "Konnte Ausgabedatei nicht schreiben!", more than 600 frames, a count and byte total that match, and a clean decode. The decoded length should be frames × 1152 − 1105, the encoder's 576 plus the decoder's 529, so nothing is dropped at the end.